The word list has several problems. A pipe, a device or a symlink to /dev/zero given as the list can hang or run away instead of being refused. A folder is reported only as "unreadable", and no problem says why the system refused. When two running copies share one list, the later save wipes out the earlier one's words. When the program is installed for every user, the list beside it cannot be written, so nothing a user adds survives.

Wanted: only regular files are read, and problems carry the system's reason. Saves merge onto whatever another run has written since. An unwritable install saves to a per-user copy that the next start reads, while a portable install keeps saving beside the program. Large lists should still load quickly.

Today the read path returns a `std::vector<std::string>` of entries, and `Dictionary` owns one string per word. The tests compare `read.entries`, build a `Dictionary` from it, and use `WordListFile::parse` and `Dictionary::entries()` directly. The parser in the companion source has its own SSE2 field scanner, and the dictionary keeps `SpareEntries` of room so that insertions do not move the list.

A million words become a million heap strings. I am moving the dictionary onto the buffer the file was read into: an offset and a length per entry, with the index built in the same pass, exposed as `Dictionary::fromWordList(QByteArray)`. Because of that, `word()` and `prefix()` return `string_view`, and `entries()` and the standalone parse go away.

In the tests, I need a small `entriesOf` helper that rebuilds the vector from `word(position)`. It replaces `d.entries()` in `allFindable` and the insertion checks, and `read.entries` in the read round-trip. The shipped-list check and the failed-save fixture build through `fromWordList`, and `ReadResult` hands back a dictionary rather than entries.

The problem reporting is the user-visible half. Opening whatever path we are given means a FIFO blocks on open and a link to /dev/zero never ends. A folder currently lands in `Unreadable` with no further explanation. I want the file checked after it is opened, so that anything but a regular file is turned away at once as its own kind. Every problem should also carry the errno behind it, so the message can say why.

The test table pins the exact pairs:
- a missing file gives ENOENT;
- an empty file is its own kind with no errno;
- a folder is not a file and carries EISDIR;
- a pipe and the /dev/zero link are not files, with 0;
- a self-referencing symlink is unreadable with ELOOP.

I use `QVERIFY2` with the name so a failure points at its row. The existing assertion that a store meeting a problem keeps its million-word list stays.

For saving, a save should reread the file if another run changed it since the load, then replay this run's additions and strikes onto it in order. A word both runs added must appear once. The test uses two stores on one three-word list. One adds ARBOL and strikes SOL; the other adds ZORRO and ARBOL and strikes MESA. The file must end as ARBOL, CASA, ZORRO.

The install fallback is the trickiest to test. `load` takes a second, per-user path. If the program folder cannot be written, the save goes to the user copy and the next store loads from there. When the folder is writable again and the copy is removed, a save goes beside the program and no copy appears. Root writes any folder, so under root I fork and drop to nobody with setgroups, setgid and setuid. The temp dir gets loose permissions so that user can reach it. If the drop fails, the child exits 2 and the test skips rather than fails.

Finally, failed saves may now name the folder that refused rather than the file, so the check accepts either. It also requires a nonzero errno except where a write limit simulates a device failing midway, since the system reports nothing then. The atomic writer probably leaves a dot-named temp file now, so the "nothing left behind" checks must include hidden files, or a leftover would slip past.